The benchmark run says nothing about how the password engines behave at their limits. A character set of 64 KiB together with the longest length, 32767, could be slow or could come out short in the everyday engine or in the full one. Nobody would notice. I want one more benchmark line that shows how long the worst case takes and flags it if either password falls short.

Today the benchmark main measures engine throughput only with small inputs. It prints "engine_passwords_per_s" for letters and digits at length 12 and "engine_digit_passwords_per_s" for digits at length 32. Neither comes near the extremes. The two engines take their input differently. The quick path, zimbrel::quickPassword, reads raw SettingsBytes with CRLF lines and draws from kernelRandomWord. The full path, MakePassword, takes a QStringList. The length line " 32767" with a leading space is meant to push the request onto the full engine, while "32767" stays on the everyday one, though that routing still needs a look. I build one set of 256*256 bytes that repeats every byte value 256 times. I replace '\r' and '\n' with 'x' so the set stays a single line in the settings text. I feed the quick engine the bytes followed by "\r\n32767\r\n". I feed the full engine the same bytes decoded through fromAnsi, which means the include for cp1252.h has to be added.

I time each engine with QElapsedTimer and report the slower of the two in ms. One number for the worst case is what a regression check wants. The timing is only worth reporting if both passwords really reach 32767 characters. Otherwise the line prints "n/a (a password fell short)", so a short or missing quick result cannot pass as fast. The output goes through the existing print helper, like the other lines.